The host library test suites repeat the same setup boilerplate in many places. They build filters by filling _VQX_FILTER_PARAMS by hand. They check for leaked buffers by entering and leaving the critical section and then reading VqxBufLiveCount. They also check send-time header validation in two separate tests: LocalTest's HeaderChecks table and MsgTest's header-fault table. All of this makes the tests noisy and the coverage overlapping. I want the local-delivery tests to use the shared fixture helpers, and I want header-fault coverage to live in one place. The tests should get shorter and easier to keep consistent without losing any checks.

LocalTest::SetUp builds its catch-all filter by hand. It sets un32Version to 1 on a zeroed _VQX_FILTER_PARAMS and calls VQXCreateMsgFilterEx with one set. The other fixtures already use Filter({FilterSet(...)}), so I can express "every message" as Filter({FilterSet(0)}), a set with an empty mask. I still need to check that FilterSet(0) produces the same version and zero mask as the hand-built set, or the filter may stop matching everything. TearDown still destroys mhAll, so ownership does not change.

SendTable ends its leak check with an empty critical-section enter and leave, then reads VqxBufLiveCount. The MsgTest comment states why: leaving the lock frees the batch, so the count is only meaningful after that leave. A LiveCount() helper in the base fixture should do that lock cycle and return the count. MsgTest's double-release test switches to the same helper. I have to make sure LiveCount really leaves the lock before reading, otherwise the assertion turns flaky or wrong.

The HeaderChecks test in LocalTest duplicates what MsgTest's HeaderThatDoesNotFitItsBufferIsRefused covers, just through VQXSendMsgEx. HeaderChecks has four rows: too huge, max not length - 88, payload above max, and length beyond the buffer. I am moving them into the MsgTest fault table by giving each fault an expected send result and a log line. The too-huge case becomes a length of 0x7FFFFFF0, which expects VQX_RESULT_API_MSGSZ_NOT_SUPPORTED and "This message is too huge". The length 1000 / max 912 case moves over as "length beyond buffer". The payload-start and length-below-header faults now also get send expectations. With that, HeaderChecks can go. Each MsgTest row also gets mLog.Clear() and SCOPED_TRACE, so a log line left over from one row cannot satisfy the WaitFor of the next.

The merged table has to pin down several things for each fault: VQXTestMsgEx refuses it, the copy refuses it, the send returns the expected code and logs the expected line, and nothing is delivered or leaked afterwards. The FilterTest and RxTest cleanups fit the same effort. Filter teardown apparently moves into the fixture, and unused helpers like Reopen, Read and GroupFilter are dropped.